The C++ sources are laid out by hand and do not agree with one another. Some declarations wrap early while others run long. Trailing comments use different padding, and "} else" is split across lines in places. The code should follow one consistent formatter style, so that reviews show real edits rather than layout noise.

This header declares newestReadableBackup split over two lines. RestoreOutcome pads its trailing comments with three spaces. Neither matches what a formatter with a wide column limit and two-space comment padding would produce. The same drift appears across the project. DbfFile's constructor and ReadIniValue wrap early. One long assignment in main runs past the width. "} else if" sits on separate lines in scanDeletionFlags. The cause is that nothing enforces a single style. I want the formatter applied to every file, not this header patched by hand. A hand fix would drift again.

Nothing here should change behaviour. The header keeps the same declarations, default values and comment text. Only whitespace and line breaks move. The wide limit joins short wrapped signatures and breaks the over-long calls before "=" or "+". A build plus the existing tests should pass unchanged. The other edits only need a check that every one of them is whitespace.